Area resampling of pictures is slower than it should be in its most common case. When a picture is reduced from a region that lies on whole pixels and divides evenly into the output size, for example a tile shrunk by an exact factor of 2 or 4, every output pixel still goes through the general fractional-span averaging. Mosaic rendering does a great many of these reductions, so the time adds up. These aligned reductions should run noticeably faster. The result must stay pixel-for-pixel identical to what the resampler gives today, including alpha and rounding. Other regions must behave as they do now.

Today `Area_Resample` prepares the source with `Area_PreparedSource`. It then builds a horizontal and a vertical span for every output column and row with `Area_Spans`, and averages through those spans. That path handles any fractional rectangle, so it carries partial-pixel weights even when none are needed. Its rounded mean, as `Area_AverageRow` computes it, is (S·2^20 + A·2^19) / (A·2^20) for a block sum S over A pixels. When the rectangle's edges are whole numbers inside the picture and its width and height are exact multiples of the output size, each output pixel covers a kx × ky block of whole pixels, all with equal weight. The span machinery is then pure overhead.

I want a separate route for that case. It checks that l, t, r and b are integral, lie within the prepared picture, and give widths and heights that divide evenly by w and h with kx and ky of at least 1. It then sums each block directly. To keep the inner loop cheap, I sum channels in pairs: alpha with green, and red with blue, masking with 0x00FF00FF so that each channel sits in its own 16-bit lane. That only stays exact while a lane cannot overflow. 257 × 255 is 65535, so I restrict the route to blocks of at most 257 pixels. Larger blocks fall back to the existing code rather than needing wider lanes. Since every weight is equal, the general formula reduces to floor((2S + A) / (2A)), which I compute per lane.

I prefer this to Qt's own scaling or to speeding up the span path. Qt's smooth scaling does not use this averaging or rounding, so its output would differ. Special-casing the spans would still pay for building and walking them. A dedicated block loop is simple and can be checked for exactness against the formula.

The route reads the prepared picture as 32-bit words and writes a `Format_ARGB32_Premultiplied` image, which it converts to `Format_ARGB32` before returning. That assumes the prepared source is premultiplied ARGB32 and that the general path returns straight `Format_ARGB32`. Both probably hold, but I still need to check `Area_PreparedSource` and the end of the general path. If the output image cannot be allocated, it returns a null image, as the other failure paths do. Negative coordinates, rectangles beyond the picture and fractional edges all go to the general path.

A test should compare the fast route against the general route pixel for pixel on random data with varied alpha. It should cover 1 × 1 blocks, square blocks such as 16 × 16, lopsided blocks such as 257 × 1, and a non-zero l and t. It should also cover 258-pixel blocks and fractional or out-of-range rectangles, which must keep taking the old route and give the same result as before.